Every golden integration test file carries its own private copy of the same small helpers: a line splitter, a ZIP reader that lists and extracts entries through unzip, and in some files a text replacer. The copies have already drifted. Some splitters drop a trailing carriage return and some do not, so "a line" means different things from one test to the next. I want these helpers written once and shared by all the golden tests, with the carriage-return behaviour spelled out, so a fix or a change reaches every test and none falls out of step.

In this golden test file, the local helper Lines splits text with getline and pops a trailing '\r' from each line. ReportLines uses it to pick the "-> " and "Fichier " lines out of the memo. Cell uses it to reach one tab-separated cell of a feed line. The WithoutAReadableDate test uses it to check the feed header. Unzip writes the archive bytes into a TempDir, lists the entries with unzip -Z1, and reads each non-empty name back with unzip -p into a FileTree. It reports a failed listing through EXPECT_EQ.

The AutoScout24, quoted-feed, LeBonCoin, Infopress and NeoWebCar tests carry nearly the same code. The LeBonCoin and Infopress copies of Lines do not strip '\r', and the others do. That is the real hazard. Two functions with one name behave differently, and a reader cannot tell which one a file has without scrolling up. I am moving the splitter into support/TextLines.h as LinesWithoutCr, so the name says what it does to line endings. I am moving Unzip into support/Unzip.h. Replace goes to support/Placeholders.h for the files that use it. I considered keeping the name Lines in a shared header, but it would hide the very difference that caused the drift.

This file then drops its local Lines and Unzip. It includes TextLines.h and Unzip.h, and calls LinesWithoutCr in ReportLines, in Cell and in the header check. It needs no Replace. The shared Unzip probably splits unzip's listing the same way. That may change behaviour only for the LeBonCoin and Infopress tests, whose old listing did not strip '\r'. unzip's output on this platform should carry none, but I still need to confirm that. Those two files will also need a look if they still split other text themselves, because switching them to the stripping splitter could change what they compare.

No new test is needed. The proof is that every golden test passes unchanged against its existing expectations. That applies especially to the feed cell values and header line here, and to the ZIP entry contents compared against the golden trees. I also need to make sure no file still defines a local Lines, Unzip or Replace that would clash with or shadow the shared ones.